The double-curve tests check curve counts in two places using the same code. Each place asserts the total number of curves in a set, then counts the curves that are not closed and compares that with an expected number, tagging any failure with the case. One copy is in the helper that compares coarse and fine resolutions, the other in the pinch test. I want this check written once and shared, so that later changes to how curve counts are asserted happen in a single place.

Today `wholeAtBothResolutions` loops over the coarse and fine `DoubleCurveSet`. For each one it runs `EXPECT_EQ` on `curves.size()` against the expected count. It then runs `EXPECT_EQ` on a `count_if` over `!closed` curves, cast to `long`, against the expected open count. Both assertions stream the `Case` on failure. `CurvesEndWhereTheSurfacePinches` repeats the same two assertions inline for each `Fold`. The only difference is that it reads the values from `f` and not from `k`.

I'll pull these assertions into a free function placed right after `Count`. It takes the set, the case, and the expected total and open counts as plain values. I'm not passing a `Count`, because `Fold` is a separate struct and the pinch test would then have to build a `Count` just to make the call. Plain numbers suit both callers. It has to be a function and not a lambda inside one test, because two tests use it. It must stay built on `EXPECT_` and not `ASSERT_`, so it keeps the same non-fatal behaviour. That lets the coarse and fine checks and the following length comparison all still run after a mismatch.

The `static_cast<long>` has to stay, so the comparison with `count_if`'s difference type behaves exactly as it does now. Output on failure is unchanged, since every assertion still streams the case. The lambda parameter was called `c`, which would shadow the new `Case` parameter, so I'll rename it. This is test-only restructuring with no change in behaviour. The existing tests are the check: they should pass with the same expected numbers as before.